The task tracker's model code has no way to test what it depends on. It needs to know whether the player is logged in to a social network (Sina Weibo, Tencent Weibo or Renren), how many points are waiting on an offer wall (LiMei, Domob or YouMi), and it has to raise the "task done" banner. Today these come straight from controller-side services, so tests cannot set them up or observe the banner. We want these three measures to go through the model port, with a fake in tests that can be configured and inspected. That would let task-tracking logic and its posted task-map notifications be tested like the rest of the model.

The model layer already reaches controller services through ModelPort. The controller implementation, ControllerModelPort, forwards calls such as sendServerAction and loadLoginReward, and the test fake records them. The task tracker's three outside dependencies do not go through it yet: the social login check, the offer-wall cost and the mission-complete banner. Following the existing pattern, ModelPort gets virtual isSocialLoggedIn, offerWallCost and showMissionComplete with inert defaults (false, 0, no-op). ControllerModelPort forwards them to socialServices().isLogIn, GameConvert::getAdCost and ::showMissionComplete. I prefer this to a separate interface for tasks, because tests then install one fake.

In the test fake I add a std::set<int> loggedIn, a std::map<int,int> wallCosts and a vector of banner texts, and reset() clears the banners. I leave loggedIn and wallCosts alone in reset(), since they are test setup, not recorded output. offerWallCost returns 0 for an unknown wall, matching the default. That means a test that forgets to set a cost sees the same result as the unconfigured port.

The tracker also posts notification 2028, and the fake has to decode it into the recorded event. My reading of the key layout is probably this: keys 0 and 1 carry the task map as a std::map<int, TaskItem*>, and key 2 carries a reward as plain ints. So I read the key first, and only treat the data as ints when the key's first int is 2. Otherwise I iterate the map, recording each id together with the item's state and currentNum as a row. Casting the data with the wrong type would be undefined behaviour, so the key check has to come first. An empty key must fall through to the map branch.

Tests should pin down a few things. A login or wall cost set on the fake changes task progress. Completing a task pushes exactly one banner. The 2028 posts decode to the expected ids and rows, and key 2 yields the reward ints.